Today the settings check at startup looks at the registry folder and its hive files, but it ignores the lock files kept beside the hives. A hive lock that another user holds, or that others can write, should stop the program with a clear message, just as an untrusted folder or settings file does. This should hold even when the hive itself does not exist yet.

Right now settingsRefusal walks each owner-only folder. It asks folderRefusal about the folder, then filesRefusal about the named settings files, and returns the first non-empty reason. For the registry folder it only looks at the hive files. Yet each hive has a "*.reg.lock" next to it, and that lock guards every change made to the hive. If another user can hold it, they can block or step into our writes. That is true whether or not the hive file is there yet, so I can't tie the check to the hive names that filesRefusal already knows. I'll list the lock files directly in the registry folder under homeFolder(kRegistryFolder.name). I'll include hidden and system entries, sort them by name so the reported one is always the same, and give each to FileLock::refusalOf. That reuses the reasons the lock code already gives, instead of repeating its owner and mode checks here.

This should run only after the folder and its files pass, and only for the registry folder. The header comment on settingsRefusal needs to say that hives and their locks are included. A test should put a lock owned by another user, and one that others can write, into the registry folder with no hive present. It should then check that the refusal names that lock file.